Today the updater replaces whatever folder it is pointed at. By default that is the running program's folder, even when that folder is not a Pixmill install for this platform. We want an update to refuse such a folder and leave it untouched. The refusal should come before anything is saved or downloaded, so a misplaced or foreign folder is never wiped.

Right now `install_archive` takes only the archive and `install_dir`. It canonicalises the folder, checks that it is a directory, then unpacks the archive beside it and swaps the fresh copy in. Nothing asks whether the folder really is our application. `install_dir` falls back to the executable's folder, so a test binary or a stray copy sitting in some other directory would have that whole directory replaced. I will have the release archive carry a small JSON marker that names the product and target. `UpdaterOptions` gains a `product` field, defaulting to "Pixmill". `install_archive` receives that identity, with the target formed as target plus "-" plus arch, and refuses when the marker is missing or names something else.

The check inside `install_archive` alone would come too late. By that point `install_update` has already saved the window layout and downloaded the archive. So I am also exposing `check_install_folder()` on the updater and calling it right after an update is found.

Tests should pin down three things. An unmarked folder is refused with a single request and no saved layout. The folder the build produces is accepted. The bin folder holding the test programs is refused.